The six default battle groups ("Left", "Center", "Right" for each side, with their side and icon) are built by hand in three places: new-battle setup, random battle generation and the test battle helper. The copies can drift apart. Every one of them should produce the same groups from a single definition, so a change to the defaults reaches all of them.

The test helper MakeTestBattle resizes btlGroups to six and indexes a names array with g % 3. Side 1 goes to g < 3 and side 2 to the rest, with rebels.bmp or redcoats.bmp as the icon. The random battle code has its own MakeGroups with the same loop, and InitNewBattle fills the groups a third way, pushing btlgroups_struct entries side by side. The results match today, but nothing keeps them in step. The one difference is that the helper resizes without first clearing. Because its battle is new, that makes no difference in practice.

I want the scenario setup module to own this through one public function, and I'll use InitNewBattle's clear-then-push form because it resets cleanly. The test header and random_battle then include scenario_setup.h and call it. A test should check that there are exactly six groups in the order Left, Center, Right for side 1 and then for side 2, with the matching icons. It should also check that any existing groups are replaced, not added to.